Today an unelevated signed-in user's application cannot start the tunnel service after a boot, or restart it after its pipe dies. Windows' default service permissions let such users only query it. Interactive users should also be able to start, stop and interrogate the service. Before installing, the installer should also check the folders and files the tunnel service loads (the xray folder and its binaries), not just the program and its folder.

Right now the installer is a bare ServiceInstaller with Install and Uninstall. A newly created service keeps whatever access list Windows gives it by default, and that leaves signed-in users query rights only. I want to apply an explicit list right after creation. The system keeps its default rights, administrators get everything, and interactive users (S-1-5-4) get query, start, stop and interrogate. Letting them stop adds nothing, since any user can already end a session through the pipe. Wine's service manager grants every right no matter what the list says, so a real round trip can't verify the grant. Instead I'll inject the set-security call as a function pointer with SetServiceObjectSecurity's signature. The default constructor binds the real function, and an explicit constructor takes a scripted one.

The layout check needs the installer to read an object's security through the port. So I'll add ReadSecurity, which maps file-not-found and path-not-found to "absent" and any other failure to a system error. Tests should decode the handed-over access list the way an access check evaluates it. They should check that interactive users get exactly those rights, that the DACL information flag is passed, and how a refused call is handled. They should also check that a missing file, or a missing parent folder, reads as absent.